runJob runs its work on a bare thread with its own exception handling. BackgroundJob cannot report that a failure was a database error, so runJob cannot share it. Move runJob onto BackgroundJob while keeping database failures distinguishable, so the progress window can still show them as such.

Today BackgroundJob::start wraps the work in try/catch and sorts failures into Cancelled (on JobCancelled) or Failed (on std::exception, keeping what() as UTF-8 text). A DatabaseError probably lands in the std::exception branch and gets reported as a generic failure. runJob in the UI layer carries its own copy of this logic with a separate Database ending and e.message() as the text. That is why it cannot yet run on BackgroundJob. I want runJob to build a BackgroundJob, wait on its finished signal, and read the JobOutcome.

Rather than add a fourth End value, which every existing switch over End would have to handle, I add a database flag to JobOutcome. End stays Failed and message() goes into error. The DatabaseError catch must come before the std::exception catch so the more specific handler wins. That requires including core/Database.h here. A test should throw a DatabaseError from the work and check End::Failed, database true and the message text. A plain std::runtime_error should leave database false.